The controls that show a word's picture are not usable with a screen reader. This covers the reading view's main picture and its thumbnails, the picture list, the flip game's cards, the picture question, the tip window and the letter game's speaker. A screen reader does not reliably hear them as buttons named by their word, and it has no way to press them. Each clickable picture should be announced as a button carrying its word, and pressing it through assistive technology should do exactly what a mouse click does. Pictures that cannot be clicked should be announced as plain images. Without this, blind learners cannot use the word pictures at all.

Today the picture widgets are plain QWidget or QFrame subclasses. WordPicture sets its accessible name to the word it shows. FlipCard names itself and its inner GamePicture with the English word in ShowPicture. Nothing tells Qt's accessibility layer what role these widgets have or what pressing them should do. The header comments already promise a keyboard path for every picture, but assistive technology probably sees a generic client with no actions. The cause is that a custom-painted widget gets no useful default accessible interface. The click behaviour lives in each class's own signal or callback, where QAccessible cannot reach it.

I want one shared accessible interface for all of these controls. It should report Button with a press action when the control can be clicked and Graphic when it cannot. Pressing should go back into the control's own click path. For that I am adding a small interface, PressablePicture, with CanBePressed and Press. WordPicture, PictureBox and FlipCard implement it, and GamePicture gets the same two methods. An accessibility factory is installed from their constructors through PictureAccessible::Install. I prefer this to simulating mouse events from the accessible layer. Pressing should not depend on geometry or hit-testing, and each class already knows its click path: the clicked signal for WordPicture and PictureBox, the click handler for GamePicture, and onTurn for FlipCard.

CanBePressed has to mirror real clickability. For GamePicture that is whether a handler is set, which SetClickHandler already uses to pick focus policy and cursor. For WordPicture I use isSignalConnected on clicked. For FlipCard it is whether onTurn is set. This is what lets a card's inner picture come out as a Graphic while the card itself is the Button. PictureBox leaves its name to its owner, because only the read view knows which word is showing. Before any word is chosen, its main picture should still be a Button, just with an empty name.

Some neighbours need checking too. The flip game's board should be a Pane named "游戏板". The letter game's speaker button should be named "读单词". The picture question's hidden fifth option, which only clears the choice, must report invisible so nobody hears it. Each owner probably needs its names or visibility checked rather than new code in the shared interface.

The tests sit next to the existing PictureBox tests and build each real view through ViewFixture, with three words and background JPEGs. A parameterised case takes one control per kind and checks several things: the role, the Name text, that the control is not invisible, and that the press action exists exactly when the role is Button. Where a press has a visible effect, it also checks that pressing matches a click. The main picture and list slot speak only "bird". The tip, given " cat ", speaks only "cat". The thumbnail moves CurWordIndex to 2, and I poll for that with qWait because the move may not happen synchronously. A card becomes Highlighted. The question picture checks its matching radio button. With three words, one of the four question pictures is hidden, so the test picks the first visible one.

A separate test pins down the hidden fifth option as invisible. The Board, CardsPicture, DefaultMainPicture and LetterGameSpeaker cases have no press check. They only fix role and name, which is exactly where the Graphic-versus-Button distinction and the empty name matter.